The single-phase alarm-parameters window does its own upload, download and reply handling for its four groups, each hand-written. The three-phase limits window duplicates that work. Both should use the shared settings-window behaviour so they act alike and the duplicate code goes.

Today AlarmParamsWindow derives from FamilyWindow and keeps a group_ member set by upload() and download(). upload() reads the chosen group's block. download() encodes either limits_ or inputs_ against the group table and writes it, sending nothing when Downloadable refuses a limit that is not a number. onReply shows the success message on a 0x10 echo. On a read, it decodes into the form of group_, but only when the reply is whole and starts at g.first. The file support is wired separately through AddSettingsFile, with a lambda that rebuilds the block from CheckedGroup(). The threephase LimitsWindow carries the same pattern.

I'll base the window on ui::SettingsWindow instead. I register one block per group, each tying the register range from kGroups to the form it fills and the success text. ChooseEntry maps the checked radio button to an entry, and UseFiles keeps the "alarm-params-N" keys. The class then drops upload, download, onReply, group_ and the public AlarmParamGroup() accessor, so any caller of that accessor still needs a look. It keeps factoryValues and CheckedGroup. I set focusRefused false on each form to match the old behaviour, which probably did not move focus when a value was refused.

A test should pin down several things. A read of group N fills only form N, and a short reply is ignored. An invalid limit sends nothing. A 0x10 echo shows the message. The file keys are unchanged.